The AAL5 layer does not describe its own parameters, such as the packetization delay it reads, to the rest of the simulator. Its parameters should be listed in the same structured way other components use. That way tools and the console can find and check them without special-case knowledge of this layer.

Today AAL5_Layer reads its packetization delay somewhere in its start-up path. Per the header comment, a negative or non-finite value is reported and the layer stays silent for the run. Nothing in the class declares that parameter, so anything that wants to list or check layer parameters has to know about AAL5 specially. The project already has a parameter table facility in model/ParameterTable.h, with ParameterInfo and a templated ParamTable. The natural fix is to hook AAL5_Layer into that, not to write another ad hoc description. I'll add a public static DescribeParameters returning the ParameterInfo rows. A private static ParameterRows will return a ParamTable<AAL5_Layer>, so the description and the reading can share one source.

The existing rule on negative or non-finite delays must keep holding. The table should probably feed the same check rather than duplicate it. A test should confirm that DescribeParameters lists the delay, and that a bad value still leaves the layer silent. Related test code probably stops calling InstallCommandHandlers explicitly, which is worth a look for setup-order effects.